When two runs share one statistics file, the last save wins, so visits counted by the other run are lost, and a file that is not valid statistics is silently overwritten. Saves should keep every run's counts, preserve the unreadable file, refuse paths that are not ordinary files, and let users hear about problems without the save printing anything itself.

Today each process loads the file once in StartEngine. SaveStatistics then raises every saveCount and writes its own in-memory counters through a temporary file and a rename. It stays silent on failure and skips only when the engine never started or the existing file may not be written. Any process that saved in between is erased. A bad file is replaced and gone, and a directory or other odd path is not handled on purpose. I will keep the atomic replace but re-read the file under a lock held only for the save. Each scene is written as the file's visits plus what this process added since it last read or wrote them, and saveCount as the file's value plus one. I rule out locking for the whole run, because that would stall parallel runs, and I rule out taking the larger of two counts, because it drops one process's increments. The written counters become the new baseline, so a second save does not add the same visits twice.

Edge cases. A missing or bad file falls back to this process's own counters, with the bad one first kept as NAME.bad. Non-regular paths are never opened. A file without any write bit is not replaced. LoadStatistics follows symbolic links. The wait for the lock needs a setting. Messages go to a note queue that the CLI prints. The CLI should probably save only after output was delivered. The kill test must ignore the lock file. Tests should pin that two interleaved saves sum their visits, that saveCount advances from the file's value, and that a bad file survives beside the new one.